The opening comment of the document's worker-thread header says every job depends only on its own bytes and that the caller and thread share nothing but the queue and data moved in and back. The worker now also translates a finished page while the caller draws the next one, so that is no longer true. The comment should state what the thread really does and what the caller must avoid, so nobody relies on a guarantee that has gone.

The comment today lists only compressing and decompressing page recordings and compressing content streams. It promises that each job's data is moved in and handed back through a future. Page translation breaks that promise: it works on the document itself. Its safety rests on a rule for the caller, who must leave the document alone until it has awaited the translation. The font cutting that starts in PrepareFinish does something similar. Its job captures a pointer to the face rather than owning a copy of it. So I reword the last clause to "what each job was given" instead of "own data, moved in". I name the caller's obligation for translation explicitly.

The in-order, one-at-a-time guarantee stays, because the output must not depend on timing. I do not try to list every kind of job. That list would go stale again as more work moves over. This file changes only its comment, so nothing here needs a test. The tests that matter sit elsewhere and should probably check that the written file is identical with and without a worker.